The Datei menu has no way to print the settings currently in memory as a readable report. Users want a "Bericht drucken..." entry that opens a print preview of the decoded settings. Like the other file commands, it must be unavailable while a device transfer is running, and it must come back once the transfer ends.

Today the main dialog's Datei menu holds Öffnen, Speichern, Speichern unter and Beenden. setTransferRunning disables exactly those four while a transfer runs, because a half-written console is worse than a blocked menu. I am adding a report entry, menuReport, that prints through the host's print preview. Its handler refuses via refuseDuringTransfer, as the other commands do, so it belongs in the same lockout loop rather than getting its own rule.

The DeviceRead test already checks that no file menu is enabled during a read, by ORing the menu states into menusDuring. It also checks that Exit is enabled afterwards. I'll add menuReport to that OR so a transfer that leaves the report enabled fails the test. I'll also assert that menuReport is enabled again once the read finishes. The refusal message path stays as it is. The screenshot tool probably gains a report mode as well.